Both palette-building paths in the GIF indexing code repeat the same logic for pictures with transparent pixels. That logic appends one extra empty palette entry, records its index as the transparent one, and points every non-opaque pixel at it. The exact-colour path and the median-cut quantizing path each carry their own copy. I want this behaviour in one place so the two paths cannot drift apart, with output that stays exactly the same.

Today IndexByExactColours and IndexByQuantizing each end the same way when anyTransparent is set. They set result.transparent to the current palette size and push a default PaletteEntry. Then they walk result.indices and overwrite each index whose opaque flag is zero with that transparent index, cast to uint8_t. The quantizing path asks QuantizeMedianCut for at most 255 colours when transparency is present, so the extra entry keeps the palette within 256. The exact-colour path probably has its own check earlier, which I still need to confirm. I'll move the tail into a small helper that takes the opaque mask and the IndexedPicture, and call it under the existing anyTransparent condition in both functions.

A template or lambda would be overkill here, since the block has no per-caller differences. The helper belongs next to IndexFromPalette, ahead of both callers. The helper has to index opaque per pixel, so it relies on opaque being as long as indices. That holds whenever anyTransparent is true, even though IndexByQuantizing passes nullptr to the quantizer when opaque is empty. The helper keeps the same guard and order as before. A test should encode pictures with transparent pixels through both paths and check three things: the transparent index equals the last palette slot, every non-opaque pixel maps to it, and fully opaque pictures get no extra entry.